The product registry ("Cadastro de Produtos") reads its whole listing in one go on the interface thread. The same full read runs again on every keystroke in the search box and on every filter change. With a large product table, the window stalls while it opens and while the user types. The listing should fill in pages instead, read away from the interface thread, with more rows arriving as the grid is scrolled to its end. Columns, filters, prefix matching and ordering by description should stay as they are. The same applies to the other long registries, such as customers.

Today productList builds one statement over cadprod. It selects codprod, descricao, codfabricante, modelo, codfornec, coddepto, revenda and the three dates. When the search text is non-empty it adds a where clause: code ranges when the filter is CodigoInterno, otherwise a prefix like on the chosen column. It ends with "order by descricao, codprod". ProductLogic receives that statement through a std::function, and RegistryWindow runs it in reloadList. The window calls reloadList on every keystroke through convertAsTyped. So every product comes back synchronously on the interface thread. That is the stall.

The window base now offers a background reader, ui::SearchList, installed with setSearchList. It takes the grid's columns and a page size, and it asks a subclass for pageStatement(text, after). So I am turning the product query into a ProductList subclass and dropping the free function. The column headers move from the window's constructor into ProductList, and the window passes an empty column list to RegistryWindow. ProductLogic no longer needs a list callback and passes {} instead. The filter still lives in the window's radio buttons, so ProductList takes a std::function<ProductFilter()> and reads it each time it builds a page. That way a filter change is picked up without rebuilding the object. The text now reaches m_list.search directly from the typing callback.

Paging by offset would get slower deeper in the table, and it drifts if rows change between pages. Keyset paging on the existing ordering avoids both. ui::rowsAfter takes the sort column descricao, the tiebreaker codprod and the last row's values, and yields a condition and its bound values to append. I add a page limit of kPageSize (300) after the order by. To make the text filter and the keyset condition compose without tracking whether a where was already written, the base statement ends in "where true". Every further clause then starts with " and ". I still need to confirm that rowsAfter's sql begins with " and " as well, so the concatenation is valid. The order by is still descricao, codprod. That is important because the keyset condition must match it exactly.

Edge cases need care. Products with a null descricao may not compare correctly in a keyset condition, depending on how rowsAfter handles nulls, so that needs a look. An empty text must still list every product, only now in pages. The code-range branch stays unchanged apart from being prefixed with " and ". The values of the text filter come before the keyset values in statement.values, in the same order as their placeholders in the sql.

Elsewhere, the listOf helper is duplicated here and in the users logic, so it becomes a shared listItems declared in the registries Lists header. sections and brands call that, and this file includes the header. The customer window loses its inline columns in the same way, and reloadList stops being virtual. The window's constructor now calls setSearchList, then m_list.search(QString()), then applyState, where it used to call reloadList.

A test should pin down several things. pageStatement with no text and no after row should yield the base select with "where true", the order by and "limit 300", with no values. With text under a column filter it should carry one value, the likeText of the text. With an after record it should append the rowsAfter condition and its two values, after any text values. Over a fixture, fetching consecutive pages should return every product exactly once, in description order, including ties on descricao.